The end-to-end test harness can only run the command one way: stdout and stderr are captured, or stdout is piped into some shell text. That is not enough to test several failure paths. We can't point standard output at a full device, cap the memory the command may use, or see a SIGPIPE death. When a signal ends the command, the status is just -1. Tests also can't easily check that a run left the directory tree exactly as expected. It should also be possible to aim the suite at another build through ZELTO_E2E_BINARY.

Right now `Sandbox::run` builds a command string and hands it to `std::system`. It cds into the directory, runs `ZELTO_BINARY` with single-quoted arguments, sends stderr to a file, and appends any `shell_suffix` verbatim before redirecting stdout to another file. The two capture files sit next to the sandbox directory, named after it with `.out` and `.err`. The status is `WEXITSTATUS` when the process exited normally and -1 otherwise. Standard input is inherited from the test runner.

This falls short in several places. `std::system` runs `/bin/sh` without pipefail, so with a "| head -n 1" suffix the status belongs to `head`, not to our command. SIGPIPE's disposition is inherited from whatever launched the tests, and a runner that ignores it would hide the very behaviour a pipe test is meant to exercise. A death by signal turns into -1, which can't be told apart from a failure to start. There is also no hook for redirecting stdout to a path like "/dev/full", or for limiting address space so allocation failures can be provoked.

My plan is to run the command through `bash -o pipefail -c` using `posix_spawn`. I'll set `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the set, so the child gets the default action regardless of what the runner inherited. I'll wait with an EINTR retry and map a signal exit to 128 + signal, which mirrors the shell's own convention. The options go into a `RunOptions` struct: `pipe_to`, `stdout_path` and `address_space_limit`, where the limit is applied with `prlimit --as`. The existing `run(arguments, shell_suffix)` stays as a thin wrapper. It strips leading spaces and pipes from the suffix and treats the rest as the pipe target. That keeps current callers working, though I should check that every existing suffix really is a pipe. Stdin becomes `/dev/null`, so a test can never block waiting on the terminal.

A few edge cases need care. Under AddressSanitizer an impossible allocation aborts instead of returning null, so a sanitized build (flagged by `ZELTO_E2E_SANITIZED`) adds `allocator_may_return_null=1` to `ASAN_OPTIONS`, keeping any existing options. The ASan allocator can't live under an address-space limit at all. That is why I'm exposing `SANITIZED_BUILD` to tests, which should probably skip the prlimit cases when it is set. I'm also restructuring the sandbox into a root holding a `work` subdirectory, with stdout and stderr captured in the root. That keeps them out of `files()` and out of the new recursive `tree()`, and one `remove_all` of the root cleans everything up. I still don't handle `mkdtemp` failing, which would leave the root empty; that is worth remembering.

For whole-directory assertions I'm adding a `Tree` map. Files map to their bytes and directories appear as "path/" with an empty value. Alongside it go `lay_out` to build a tree, `tree()` to snapshot one, and `changed()` to express what a run should leave: the before tree minus removed entries, plus written ones. The records helpers need `as_text`, `record_file` and `put_bytes`, so expected file contents can be written as strings. `binary_path()` honours `ZELTO_E2E_BINARY` and falls back to the built binary.

Tests should pin down a few things. A pipe into "head -n 1" reports the command's own status under pipefail, which is 128 + SIGPIPE if it is killed. A stdout of "/dev/full" produces a write error and a nonzero status. A small `address_space_limit` yields a reported allocation failure rather than a crash. And `tree()` after a failing run equals the tree from before it, so no partial files are left behind.